The kill-during-save hardening test times the save only once, up front, and then picks kill moments from that measurement for every batch. If machine load shifts later, for example a slow start beside other tests followed by a quiet end, kills stop landing while the save is actually running. That weakens the test without anything failing. Each batch should pick its kill moments from a save duration that reflects current conditions.

Right now killedSaveLeavesOldOrNewFiles reads m_longest, which was probably measured once in initTestCase. Each data row is a batch of at most 100 kills, and the kill points are drawn against that fixed longest duration. If the saves speed up because the machine has quietened, many kills would probably fall after the save has already finished. If they slow down, kills would cluster early. Either way, coverage of the interesting window degrades silently. I'll re-time at the start of every batch. For each variant, I restore the folder to variant.before, run CliSave_Run with -1 so it finishes, require that it was not killed and exited 0, and take the maximum durationNs. I also write the result back to m_longest so that later readers see the fresh value.

Doing this per batch rather than per kill keeps the overhead to one full save per variant per batch. The comment on the _data function needs rewording too. Batching is now justified by naming the failing batch and by re-timing, not by Qt Test's time limit. A failed full save should fail the batch with a clear message rather than poison the timing.